Some text files, such as PEM certificates and Adobe font metrics, come back from the engine without a format name. That happens because libmagic describes them but gives no extension for them. I want these named as "crt" and "afm" so that users get a usable extension, and I want a test that keeps this from regressing.

The NamesFormatsByTheirBytes test runs a kCases table. Each entry pairs a description with sample bytes and the extension we expect, and the loop checks each one under a SCOPED_TRACE. The formats in that table today, such as eps, pdf and json, are ones where the extension comes from the magic lookup. PEM certificates and AFM files are different: libmagic recognises the content but supplies no extension. The name then has to come from the engine's own classification step, which is probably the text classifier, and that step is what needs extending. Adding more magic rules would not help, because the description is already correct and only the extension is missing.

I am grouping the new cases under a comment, because they exercise a different path from the cases above them. The test should pin down that the PEM sample, built from BEGIN and END CERTIFICATE markers around a base64 line, is named "crt". It should also pin down that a StartFontMetrics/EndFontMetrics sample is named "afm". The samples are kept small so they stay in the table. The classifier code still needs a check for how it handles other PEM labels, and the certificate case should not shadow them.